The shell's constraint-base wiring reaches into a catch-all header of pending routines, shell/pending_neighbours.h. That header hides which layer actually owns each routine. The base-clearing helpers belong to the store, and the single-constraint detection, queryability checks and constraint-number tests belong to validation. The shell code should name those owners directly and include their real headers, so the layering is visible and the grab-bag header can stop being a dependency. What each base clears and checks must not change. The exact base and the uncertain base must behave as they do now.

Today this file includes shell/pending_neighbours.h and calls its routines unqualified. reset_exact calls kasowanie_dogranicz and kasowanie_nazwy_og, and reset_uncertain calls kasowanie_dogranicz_p and kasowanie_nazwy_op. The kExact and kUncertain ConstraintBase tables take function pointers to wykrywanie_ograniczen_pojedynczych(_p), kontrola_dopytywalnosci_ograniczen(_p), testuj_numery_ograniczen_dokladnych and testuj_numery_ograniczen_niepewnych. Those routines now live in their own namespaces. The clearing helpers go to store, through store/constraint_bases.h. The checks go to validation, through validation/constraint_checks.h and validation/unique_numbers.h. So I drop the pending header, include those three, and qualify every call.

I don't want a using-declaration or a namespace alias in the anonymous namespace. Spelling out store:: and validation:: at each call makes ownership obvious, and the consultation-setup file follows the same pattern with inference:: and store::. Some calls stay unqualified, so I leave them alone: kasowanie_sprzecz_2, kasowanie_zbadany_wniosek_p, kasowanie_opcja, testuj_wyniki_wszystkich_modeli_z_og, informuj_sprzecznosc_2 and the testuj_nadmiar entries. They probably still come from the shell's own headers, such as clearing.h and later_checks.h, and removing pending_neighbours.h must not orphan any of them. I still need to check that. The function-pointer slots also have to match the signatures the new headers declare. The qualified names must resolve to the same declarations, and there must be no ambiguity with any leftover shell-level declarations.

Other places move with this. Another shell file drops the same header and qualifies inference and store calls. The test stubs gain sprawdz_warunki_startowe_modeli and lose abstract_file_exists. The tests now take TestSession from testing/test_session.h. A test should pin down that resetting the exact and uncertain bases still clears the same tables. It should also confirm that the number and queryability checks still return the same verdicts on a loaded base.